The test that imports whatever ssh-keygen writes covers RSA and ECDSA keys but never a PEM (PKCS#1-style) DSA key, so "ssh-dss" import is untested against real tool output. The way the test derives the expected public line is also fragile: it assumes the comment is a single trailing word. The test should cover DSA and compare only the key type and key data.

Each case in ImportsWhatSshKeygenWrites generates a key with ssh-keygen, gets the reference public key from publicOf, and compares it with what list reports. Today expectedLine cuts expectedPublic at the last space, which only works when exactly one comment word follows the key. If the comment has spaces, part of it is kept. If there is no comment, the base64 key itself is cut off. Only the OpenSSH container keeps a comment, so what the test should compare is the type and the key: everything before the second space. I'll take that prefix instead of trimming from the end. It works whether a comment is present or not, and whatever it contains.

For coverage I'm adding a "pkcs1 dsa" row: "-t dsa -m PEM", expected label "DSA", no passphrase, public type "ssh-dss", and 0 in the bit-size column. I don't pass a "-b" for DSA, and the 0 probably means no specific size is expected. I still need to check how the loop treats that value. Related work makes the unencrypted path of parseOpenSSHContainer reject a private section whose two check words differ, or whose private key type differs from the public blob's type. It reports these as a damaged private section, as OpenSSH checks first. The generated keys should still import cleanly under that check.